Skipping plain lines (lines that contain no marker) is the hot path when reading big inputs, and it costs more than it should. Every 64-byte block pays for the full anchor-pair test even though most blocks contain none of the bytes that any pair needs. Separately, with a large buffer, the reader refills as soon as less than an eighth of it remains, which moves a lot of leftover data to the front each time. I want plain lines skipped faster, with exactly the same markers found and the same line counts, including pairs that straddle a block boundary.

Right now `FindMarkerLine` walks the buffer in `kScanBlock` (64-byte) steps. For each block it runs `HasAnchorPair<kScanBlock>`, which reads one byte past the block so that a pair straddling two blocks is still seen. Only when that test fires does `FirstMarkerInBlock` look inside, in `kScanStep` (16-byte) pieces, and try `PairAt` and `AnyMarkerAt` at each position. Blocks without a hit just add their `LineEndsIn` count. The pair test is the cost paid on every plain block. Every anchor pair contains one of '*', ':', 0xC7 or 'Q', so a lane-wise "is any of these four bytes present" check is a cheaper and still complete first filter. Most plain text will rarely hold those bytes.

Switching the filter to single bytes changes which block owns a straddling pair. The byte test no longer reads past the block. A pair that starts on the block's last byte, with its anchor byte in the next block, is therefore only noticed when the next block is tested. So the inner search has to be able to begin one position earlier. I give `FirstMarkerInBlock` a separate `lo` start, which is `block - 1`, or `block` itself when the block is the first one at `from` (there is nothing before it to revisit). Starting from `lo` makes the 16-byte steps misaligned, and the final piece is only one byte long. For full pieces I keep the `HasAnchorPair<kScanStep>` pre-check. A short tail piece is simply checked position by position. The function still reads at most up to `block[kScanBlock]`, which the loop condition `end - p > kScanBlock` allows.

Another idea the code suggests is to keep the pair test and just make it faster, or to let the byte test read one past as well. But a pair whose anchor byte is the first byte and lies at the block's end is already caught by this block's byte test. Checking one position back is the only extra case, and it costs nothing on blocks that are filtered out.

The line counting needs care. If a marker is found at `p - 1`, that byte was already counted in the previous block's `LineEndsIn`. `countedTo` is `p`, so `stop` ends up before `countedTo`, and `std::count` over a reversed range would be wrong. I guard the tail count with `stop > countedTo`. The total stays correct because the found byte starts a pair and therefore is not an LF. `afterLastLf` comes from `memrchr` over `[from, stop)`, which is already right. I'll leave a comment on that reasoning.

In `LineReader::SkipPlainLines` the refill threshold of `capacity_ / 8` grows with the buffer. I cap it with `std::min` at 4096, so a refill happens only when little is left and the moved bytes stay few. The bulk scan needs more than `kScanBlock` bytes to run at all, and 4096 is well above that. It is probably worth checking that `Refill` has no other assumption about how much it moves.

Tests should place a pair at every offset around the block boundaries: anchor byte last in a block, a pair starting on a block's last byte, a pair at `from` itself, and one in the last partial 16-byte piece. Each case should check both the marker position and `lineEnds`/`afterLastLf` against a plain byte-by-byte scan. It is also worth including a case where the previous block ends in an LF right before a block holding an anchor byte but no pair, and a large-buffer reader where lines cross the refill point.